Exported link addresses escape only %, # and ?. A file name with a backslash, quote, angle bracket, caret, backtick, brace, pipe or control character produces a link that browsers misread or break on, since a browser treats a backslash as "/". Such names should come out as valid, matching links.

Right now addressName copies the file name and does three replace calls, turning % into %25, # into %23 and ? into %3F. Anything else goes through untouched. So "a\b.jpg" becomes a link that a browser follows as a/b.jpg. Quotes, angle brackets, ^, `, {, | and } are not allowed in a URL path at all, and a tab or other control character breaks the address too. Adding one replace call per character would work, but covering the control range that way gets long. Instead I'll walk the name once. Any character below 0x20, DEL (0x7f), or one in a fixed set escapes as % plus two uppercase hex digits. The % itself must stay in that set, so a literal % never reads as the start of an escape.

Blanks, apostrophes and non-ASCII letters keep passing through as they do now, and the existing "blank and apostrophe stay" row already checks the first two. In linkAddresses_data I'll add a row for the backslash case, one row holding every forbidden printable character at once, and one for a tab. That pins down the uppercase hex form and the zero padding, as in %09.